The Azure SDK C++ bridge still defines RevertBlobSnapshots, GetBlobInfo and SetDiskTagInfo as stubs that do nothing except report the operation as not available. Dead entry points like these mislead readers and callers into thinking the operations are supported. Drop these unsupported operations from the bridge so its surface lists only what it can actually do.

Right now CAzureSDKCppBridge::RevertBlobSnapshots, GetBlobInfo and SetDiskTagInfo each just return NotAvailable with the operation name. They are wrapped in a function-try-block that falls back to FailOnException. They carry no logic. Keeping them makes the bridge appear to offer blob snapshot revert, blob info lookup and disk tag writes when it cannot. I am removing the three definitions outright rather than leaving them as "not available" placeholders or adding real SDK-backed logic. Nothing here suggests an implementation is planned. NotAvailable itself stays, because other stubs in the file probably still use it.

Deleting the definitions alone would break the build if they are still declared. So I need to check the header and any shared base interface these methods may override. The declarations, and possibly pure virtuals in a base class, probably have to go too, along with any callers that dispatch through the bridge. If another backend still implements these operations, the base interface may need to keep them. That needs a look before I decide. A test should confirm the bridge still compiles and links, and that the remaining NotAvailable stubs behave as before.